A G-code export with a slicer that never finishes cannot be stopped. The user can only wait, and there is no clear promise about the G-code file already at the target path. The progress dialog should offer a Cancel that really stops the run. A cancelled run should end with the message "The export was cancelled." and leave the previous G-code file untouched.

A related inconsistency: choosing Rotate/Move from the context menu while the Hollow panel is open should close that panel, as its own button does. It should also make the transform tool the active one.

Today the wiring test for the Hollow and Export buttons first checks an export with an empty scene. It then asserts that the progress bar has no push buttons. Next it turns on the progress cancel button by hand with setProgressCancelButton(true) and clicks the G-code button to close the panel. Nothing in that sequence proves that a Cancel in the progress dialog reaches a running slicer. The exporter side is gaining a way to stop the slicer process and to report a stopped run as "The export was cancelled.". The test should exercise that path end to end through the main window.

For the test I need a slicer that is guaranteed to hang. A small shell script that does `exec sleep 30` is enough, and I mark it executable for the owner. The exec matters: stopping the process then stops the sleep itself rather than leaving a child behind. I point VELAR_CURAENGINE at it, save the old value, and restore it once the wait is over. Before starting, I write a known "previous G-code" line to the target. That way I can show the file is untouched after cancelling. The exporter now installs the slicer's output into the target only when the run ended without a failure, so a stopped run should never replace it.

The steps run in order. With a cube in the scene, exportTo must succeed and the exporter must report that it is running. The progress bar must then hold exactly one QPushButton, which I click. The stop is asynchronous, so I poll with QTest::qWait in 10 ms steps, for at most 200 steps, until the run ends. After that I check three things: the exporter is no longer running, the last result's message is the cancellation text, and the target still reads the old content. The exporter suppresses the slicer's error tail when the run was cancelled, so the exact string comparison is fair. One weakness remains: an ASSERT that fails before the environment is restored leaves VELAR_CURAENGINE pointing at the script. That is tolerable inside a temporary directory, but worth keeping in mind.

Afterwards I delete all objects so later parts of the test start from an empty table. Starting a run closes the export panel and unchecks its button. So instead of clicking the G-code button, I assert that it is unchecked and the dialog is hidden. The existing check that no tool button is active stays as it is.

The second part concerns the context menu. Currently, after cmdContextRotateMove, the Hollow button is unchecked but the Hollow dialog stays open. That is odd: the panel is orphaned from its button, and the next Hollow click reopens a panel that is already visible. The wanted behaviour is that the context action behaves like pressing the transform tool's button. The Hollow panel closes, and the active tool button becomes toolButtons()[1]. Clicking Hollow afterwards opens the panel again and ends the transform tool. The window's context handler needs a look to make that true. It probably should route through the same path the tool button uses rather than setting state piecemeal.

The test should pin down three things. First, the cancel button exists exactly once while a run is active. Second, cancelling ends the run with the cancellation message and no file replacement. Third, after Rotate/Move the Hollow dialog is hidden and the transform button is active, and a Hollow click then checks the button and shows the dialog.